Restoring a database backup is meant to accept only a sound database belonging to this program. The restore test already covers text files, truncated databases and other programs' databases. It does not cover a file that is still a valid SQLite file and still lists the expected tables but has a corrupted data page. A case like that needs to be covered so that restore keeps refusing such a file and leaves the current database untouched.

The refused-files table in RestoreReplacesTheDatabaseOnlyWithOneOfThisProgram feeds a series of byte blobs to restore and expects each one to be rejected. A truncated file probably fails as soon as it is opened. A file whose schema is intact but whose table data is damaged is different: it would get past any check that only looks at sqlite_master. I want a case in which SQLite's own check is the only thing that can catch the damage. I get there by opening the backup through db::DbConnection, looking up the rootpage of schema::numberTable(kGuangdong) in sqlite_master, and overwriting that page with 0xff bytes. That leaves page 1 and the schema alone.

I close the connection in its own scope before reading the file's bytes, so the read sees the finished file. The page size is assumed to be 4096. The helper only overwrites when the page is greater than 1 and fits inside the file. If the lookup fails, it returns the bytes unchanged, and the test would then rightly fail, because a sound backup gets accepted. I still need to confirm that the restore path actually runs an integrity check. The test should pin down that this file is refused with a message and that the existing database is left as it was, just like the other refused cases.